When an integrity check of a recording finishes, the verdict dialog only says whether the file passed or failed, with the failing time when it fails, and offers only an OK button. Users have no way to keep a record of the check. The verdict should be able to offer saving the check's report, and the caller should learn whether the user asked for it, so the document can then save it.

Today CAuthenticateOkDlg and CAuthenticateErrDlg each build a label and an OK button through addOkButton. showAuthenticateOk and showAuthenticateErr run them modally and return nothing, so the player document cannot tell what the user chose. The document side is starting to gather a per-frame report during the check, and it needs the verdict to ask the question. I will add an optional offerReport flag, defaulting to false, to both constructors and both show functions. That way the existing callers and the existing test keep their current behaviour. The show functions will return bool.

I will not add a second dialog or chain a message box after OK. Instead, addOkButton puts an extra "Save Report..." ActionRole button in the same button box. It closes the dialog with done() and a distinct result, kAuthenticateReportResult, which is 2. The show functions compare exec() against it, so OK (Accepted) and a dismissed dialog both return false. The button is named with kAuthenticateReportId so tests can find it. I will turn off its auto-default so Enter still means OK. The document's UI interface and the test fake must change to the new bool signatures. Tests should check that the button is absent without the offer, that OK returns false even when the report is offered, and that pressing the report button returns true for both verdicts.